The DateSerial test checks conversions one way at a time, and the two directions cover different examples. Only 46027 is converted back with DateFromSerial, so day zero, negative serials and 1 March 1900 are checked in one direction only. The moments are checked forwards for two values and backwards for three, and they do not fully overlap. I want every known date and serial pair checked both ways, so the two conversions cannot drift apart unnoticed. Each failure should also say which case broke. The test should stay easy to extend with new pairs.

Right now dayZeroIs18991230 is a run of separate EXPECT_EQ lines. Six dates go through DateSerial, but only 46027 comes back through DateFromSerial. Two moments, 2026-01-05 18:00 and 1899-12-29 06:00, go through DateSerial, and three serials (46027.75, -1.25, 0.5) go through DateTimeFromSerial. Noon on 1899-12-30 is never checked forwards. The inverse direction for day 0, day 1, day 2, day 61 and day -1 is simply not tested, and that is where off-by-one and negative-rounding mistakes would show up.

I'll make each pair a single row in a table and loop over it, asserting both directions. Day pairs are std::pair<QDate, int> and checked with DateSerial and DateFromSerial. Moment pairs are std::pair<QDateTime, double> and checked with DateSerial and DateTimeFromSerial. Adding a row then gives both checks at once. Each assertion gets a streamed message, the date's toString for the DateSerial day check and the serial for the others, so a failure inside the loop still names its case. The companion GbkByteLength test is being folded into a table in the same way, so the style stays consistent.

A few checks are not round trips and stay as single lines. DateFromSerial(46027.9) must still truncate to 2026-01-05. The sub-second case, 0.6 of a second rounding to 00:00:01, is also one-way, so it stays separate. Comparing doubles with EXPECT_EQ is acceptable here because 0.5, 0.75 and -1.25 are exact binary fractions. The new row at(1899, 12, 30, 12) ↔ 0.5 adds the forward check that was missing. The negative rows, -1 and -1.25, are the important edge cases for the inverse direction, since flooring versus truncation matters there. If DateFromSerial(-1) or DateTimeFromSerial(-1.25) turns out wrong, that is a real bug to fix rather than a reason to drop the row.